Running an analysis of a recording keeps its own hand-rolled machinery for progress and cancellation: an atomic counter, a polling timer and a shared cancel handle held by the main window. Progress, cancellation and the finished state should instead come from the running background task itself. The window should still cancel a running analysis when a new one starts and when it closes.

Today the main window holds a shared_ptr to a Progress object for the running analysis. startAnalysis makes an atomic int that the worker writes into through a callback. A QTimer polls that int every 50 ms to move the QProgressDialog, and the dialog's cancel button calls progress->cancel(). The finished handler unwraps an optional result and checks progress->cancelled(), and it resets the member only if that member still points at its own progress. closeEvent cancels it too. That is a lot of plumbing that QFuture already provides. I'll store a QFuture<void> for the run instead. A new request cancels it unconditionally, since cancelling an empty or finished future does nothing. closeEvent does the same.

The watcher's progressValueChanged drives the dialog directly, so the poll timer goes. The dialog's canceled signal calls the watcher's cancel. The range comes from Progress::kSteps, which now lives in base/progress.h and is built over a QPromise. Because the result is no longer optional, the handler has to check isCanceled() or a resultCount() of zero before it calls result(). Includes of the old app/progress.h move to base/progress.h. The test should pin down that an analysis throws Progress::Cancelled when its promise's future has already been cancelled.